Every screen registers its own menu entry from a file-scope static object in its source file. The full set of menu options cannot be seen in one place, and it depends on static initialization. The screens should no longer register themselves, so the option list can be kept and checked centrally.

Right now each screen's source file, such as DialogCostosyUtilidades, builds a static RegistroOpcion that maps a caption like "Costo de Venta" to a factory lambda. That is the only reason these files include RegistroOpcion.h. Registration happens during static initialization, so the order is not defined across translation units. If the objects end up in a static library, the linker may drop a file that nothing else references, and its option quietly disappears. Reading the whole menu also means searching many files.

I am removing the static object and the include from this screen and from the others that follow the same pattern. That includes dlgRedTablet and dlgSoporte, which the log-in screen opens. The captions and factories probably need to be registered from one central place instead, and I still need to check that every caption is carried over exactly, because lookup is by string. A test should confirm that each caption still opens the right screen.